Today the window decides for itself which hand slots hold a 2 when a draw is pending, and the headless table and the human-seat bot each repeat that same check. The 2-slot decision should be made once, in the game logic, so every view agrees and the rule can be tested on its own.

Right now EnableTwos takes the whole CardStack. TableWindow scans the shown slots for a kTwo, enables those buttons and returns whether it found any, and Game::RunTurns branches on that bool to take the pending draw. HeadlessTable re-implements the scan just to return the bool. HumanSeatBot scans again, and RecordingView has its own rule that checks rank == 2 over the whole hand without the ShownSlots limit. Because the view decides, the turn logic depends on a view's answer, and these copies can drift apart. I want one function, TwoSlots, that returns the 1-based shown slots holding a 2. RunTurns calls it, passes the list to the view and branches on whether the list is empty. EnableTwos then becomes a void method that only enables the slots it is given.

The interface, Screens, both test doubles and the bot all need to follow this change. TableWindow still guards against a slot outside 1..kHandLimit and focuses the first card only when some slot is enabled. In this widget test I call EnableTwos({1, 3}) and EnableTwos({}) and check the button states directly. TwoSlots gets a parameterized test that covers no 2s, an empty hand, 2s of every suit, and a 21-card hand whose 21st card has no button. RecordingView logs the slot list, so the round-flow expectations change to the plain "EnableTwos" for no 2s and "EnableTwos 2" for a 2 in slot 2.